When one event changes the card store several times, for example by deleting the active card and then pinning the new top, the history column rebuilds every row once per change on the next event-loop turn. The memo chip strip does the same. It should rebuild once per event, which avoids wasted work and repeated widget churn.

Today the store's onChange callback in installStoreObserver queues a separate reloadCards call through QMetaObject::invokeMethod with Qt::QueuedConnection for every change. The existing comment admits this: several changes inside one event queue several reloads. Each reload reads the store anew, so the result is correct, but the rows are torn down and rebuilt once per change. MemoPanelViewController has the same pattern with reloadChips. I could add an ad hoc "pending" bool to each controller. A small shared member that owns the deferred call and ignores extra schedule() requests while one is pending is cleaner, and both views can use it.

The QPointer guard stays, so a change that arrives after the list is gone still does nothing. The reload still runs one turn later, so it reads the store after all the changes. The header comments need updating to say this. Tests should count the children added during the rebuild and check that the rows show the final state: c2 on top, pinned and active, and the new memo chip first and active.